When a command is run a second time in the same process, its new read log is created while the old one still exists, and then the old one is destroyed. That out-of-turn ending leaves the active log pointing at a dead log, so later reads go astray or touch freed memory. Logs should be able to end in any order and keep the remaining ones intact.

Right now the FileReadLog destructor, under the state mutex, does only one thing: it sets state.active to its own m_outer. That works when logs end in strict reverse order of creation. In recordInputs, though, assigning a fresh unique_ptr builds the new log before the old one is destroyed. The new log takes the old one as its m_outer. Then the old log's destructor sets active back to its own outer. The new log drops out of the chain and still holds a dangling m_outer. I'll make the destructor unlink itself wherever it sits. If it is active, it hands active to m_outer. If not, it walks the chain from active and finds the log whose m_outer is this one, then splices past it, all under the state mutex.

Fixing only recordInputs would hide this one case, but the chain would stay fragile. I'll do both: reset inputLog() before creating the new log, so the new log does not start inside the stale one. The test should create two logs, destroy the first, and then read a file. The read must show up in the second log, and this should hold over several rounds. After every log is gone, one more read should still succeed with no dangling log left behind.